When the synthesizer is slow, edits to a patch's slot can pile up and wait with nothing to show for it. The patch window's title should say how many edits are waiting once they have waited over a second, and drop the count once they are through.

Today CPatchView::UpdateState compares patch_.GetTitle() with the cached title_ and calls SetTitle when they differ. Nothing tells the user that edits are queued for a slow synthesizer. To fix that, CPatch needs a GetWaitingEdits(sinceMs) that asks the synth for the slot's count and the time the oldest edit started waiting. I will move the caption logic into an UpdateCaption method that appends " (" plus a resource string plus the count. It is called from UpdateState and also from Idle, because the one-second threshold (kBacklogShownAfterMs) can pass with no state change. A backlogShown_ flag latches on once the oldest edit has waited longer than the threshold and clears only when the count is zero. That way the suffix stays visible, and its count keeps changing, until the backlog is gone.

Comparing the full caption to title_ keeps SetTitle calls down to real changes. Quick edits must never change the title. The test should slow the synth and queue three modules. After 100 ms the title should be unchanged. After more than a second it should read "edits waiting: 3". While the edits drain, the title may only be the plain title or show the count. It should return to the plain title only once the held modules match the document's.